The window program test for a portable Kelbrin.exe (run beside its script in a folder whose name is outside the ANSI code page) starts the expand by hunting for the Expand button among the window's child controls and clicking it. That ties the test to the button's layout and control lookup rather than to the action itself. The test should start the same action through the File menu's "Expand and Remove Header" command sent to the main window. It should still require a prompt answer and the expanded big.nes.

Right now the test finds the main window by process id and checks that its title is "Kelbrin". It then walks the child windows with EnumChildWindows in the ControlIn helper, stopping at the first one whose GetDlgCtrlID equals win32::ChildId(frmKelbrin::cmdExpand1). It sends that control BM_CLICK through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. Last, it expects big.nes to read back as Image(8). The thing being tested is whether the copy knows its own UTF-16-named folder and expands there. The button is only a way in. If the lookup misses, the click goes to a null handle and the failure points at the wrong cause.

The form's File menu has mnuFile_Expand1, which probably runs the same handler as the button. I still need to confirm that both reach the same expand path. If they do, I can send WM_COMMAND straight to the top-level window with win32::CommandId(mnuFile_Expand1) as wParam and 0 as lParam, the way a menu pick would. That removes the child search completely, so ControlIn has no callers left and goes. I keep SendMessageTimeoutW with SMTO_ABORTIFHUNG and the 10000 ms limit. A copy that wrongly thinks it is installed would open the folder dialog inside the handler and not return. The send would then time out and return 0, and that is exactly the failure the test exists to catch.

The header comment speaks of "the click". Since nothing is clicked any more, it should just say the copy would not answer. The assertions stay as they are: the command must be answered within the timeout, and big.nes in the oddly named folder must equal Image(8). After that the window is closed with WM_CLOSE as before.